The statistics only cover the open year's ledger. Once a year is closed and archived, its figures can no longer be seen alongside the current year's. Users want to view several years together: totals, per-type and per-horse tables, months in time order with their year in the label, and the running net carried from one year into the next. The player list should include anyone who played in any of the chosen years.

Today compute takes a single data::Database and builds the Figures in one pass. Groups by month carry only a month name such as "Mars", and players lists the players of one ledger. Nothing can span archived years. Running the single-year compute once per year and merging the results afterwards would be awkward. The type and horse rows must be grouped case-insensitively across the years, and a type's spelling should follow the latest year's list. The operations' net also has to continue from where the previous year ended. So the implementation should accumulate year by year, oldest first, and the header needs an overload of compute that takes a list of year ledgers, each a year number plus a database pointer.

Group and MonthSpan each gain a year field, 0 within a single year. A month from another year is labelled through monthOfYear as "Mars 2026", so "Mars 2025" and "Mars 2026" stay separate entries. The chart's month axis then has to strip the year to find the month number, and show "mars 2026" with the short month name. The players overload should merge players across the years whatever their case, spelling each one as the latest year does, so someone who played only in an archived year still appears. A test should pin down the combined totals, the month order across years, the merged player list and the continuity of the net.